Long operations that step the progress meter thousands of times run far slower in the program than they should. The program's meter repaints the screen at every step, so painting costs more than the work itself. The meter should still move visibly and show the correct position, but repaint only occasionally. Tests and hosts that don't repaint should behave as before.

Today the free functions ShowMeter and StepMeter pass every call straight to the installed host. The program's host forwards each one to TfrmMeter, which repaints, so a loop that steps by 1 thousands of times pays for thousands of repaints. I could throttle inside TfrmMeter, but then the scripted test host could not exercise the logic. So I put it in the shared layer: Host gets a virtual MeterRepaints() that defaults to false, and only the program host overrides it to return true. A MeterThrottle class adds up the steps and passes them on only once kInterval (30 ms) has gone by since the last paint. The time is passed in as an argument so a test can drive it with fixed time points.

The edge cases matter. A negative n starts a new range, so it goes straight through and clears what was gathered. A new non-empty caption first flushes the pending steps so the position shown is correct, and every ShowMeter counts as a paint. The sum of pending steps is clamped at INT_MAX so it cannot overflow. Steps of 0 or less passed to Step() return 0. Tests should pin down that nothing is passed on within the interval, that the whole sum is passed once it has elapsed, that the sum is clamped, that Painted() clears the pending count, and that hosts which don't repaint still see every call unchanged.